When a day is read back from its count log, for example without Countday.ini, its worked counts and per-hour counts do not always match what the strip kept live. The mismatches show up after slips are taken back: a set, the restore prompt's No, or the dialog's OK undone. They also show up after a right press that only brings a below-zero count back to zero. Reading the log back should give the same day line and the same hours as the strip, whatever was taken back, so that history and charts agree with what people saw.

Today `hourCounts` keeps its own per-counter list of changes. For each 取消 it searches backwards for the latest change whose delta is the exact opposite of the undo's delta, and subtracts that change from the hours if it was a count. That is a different rule from the strip's, which takes back its undo steps newest first, whatever their deltas. So the two can pick different lines once sets, the prompt's No or grouped dialog changes are mixed in. There is also a second problem. A right press that lifts a below-zero count to zero is logged as an ordinary count, so reading the log back adds it to the hour as work, although the strip adds nothing to the hours for it.

My fix is to give that press its own log kind, Raised, written as ゼロ戻し. I also add one shared pairing, `undoneLines`, which matches each 取消 to its counter's latest change a person made that is not yet taken back. `workedCounts` and `hourCounts` will both use it, so the live undo and the read-back follow one rule instead of two. Patching the opposite-delta search would keep a second rule that can drift again.

In `hourCounts`, only Count lines add to an hour. A 取消 subtracts only when its paired line is a Count, and it subtracts in that line's hour, not in the hour of the undo. A 取消 with no pair (-1), or one paired with a set, a Raised line or a No, changes no hour. Lines whose counter is out of range are still skipped. The test should run each of these cases live and check that `workedCounts` and `hourCounts` of the log equal the model's day line and hours.